The installer that creates a new shop's first master user only takes the password non-interactively through a command-line option. Whatever runs it, including the install script, therefore puts the password on the command line, where any process listing can read it while the run lasts. I want a way to hand over the password through a file or through standard input, with "-" meaning standard input. Piping the password in should also work when only the user name is passed. The existing option must keep working for scripts that depend on it, and prompting on a terminal must stay as it is.

Today `criaMaster` gets a name and a password from `--usuario` and `--senha`. If either one is missing and standard input is not a terminal, it gives up with "sem terminal para perguntar: informe --usuario NOME --senha SENHA". So the only unattended path puts the password in argv. The program runs as root from the install script, and its argv stays readable in the process table for the whole run, which includes the database work that follows.

I add a `--senha-arquivo ARQUIVO` option and a small `leSenha` helper that returns the first line of the file, or of stdin when the name is "-". I could have picked an environment variable, but a file or a pipe fits how install scripts already feed input, and it needs no cleanup afterwards. I keep `--senha` as it is, and it takes precedence: the new reading only happens while `senha` is still null. So nothing changes for callers that pass `--senha`.

There is also an implicit case. If `--usuario` is given, no password option is given, and stdin is not a tty, I read the password from stdin as if "-" had been passed. That lets `echo … | mercavo-instala --usuario X` work. I don't do this when the name is missing too. Without a terminal the name cannot be asked for anyway, so reading stdin there would only consume input and then fail. In that case the old error path stays, but its message now points to `--usuario NOME --senha-arquivo ARQUIVO`, and the header comment describes the new usage.

Edge cases. `leSenha` strips every trailing '\n' and '\r', so CRLF input from a Windows-edited file or a pipe works. It reads at most 4096 bytes with `readLine`, which is plenty for a password. If the open fails it returns a null string, and `criaMaster` then reports "não foi possível ler a senha de " plus the file name, or "-". I still need to check what an empty first line turns into once it reaches the later validation and hashing, and whether that is acceptable. Opening a FIFO with `QFile` blocks until a writer appears. That is fine here, and it is in fact what makes the behaviour testable. The install script itself probably needs to move from `--senha` to piping or a file; that still needs a look.

The main assertion for a test is that the password never appears in `/proc/<pid>/cmdline` while the name does. I want three data rows: `--senha-arquivo -` with the password written to the process's stdin; no password option at all, with stdin piped; and `--senha-arquivo` pointing at a FIFO. In the FIFO case the process blocks on open, so I can read its command line before writing the password and be sure the check happens mid-run. I write the stdin rows with "\r\n" to exercise the stripping.

Each row then has to finish with exit code 0, with stderr shown on failure. It should leave a user stored as "GERENTE", since the name is uppercased, and `ConfereSenha` has to accept the plain password against the stored hash. The fixture copies the model databases into a temporary data root through `MERCAVO_RAIZ`, so every row starts without a master user and really creates one.